When the temporary folder (TMPDIR) runs out of space while Ghostscript is writing the PDF of a document, hxtsample blames the document, for example with a PostScript error, even though the document is fine. This happens when the free space check after the failure still finds more than 1 MiB left. The user should be told that the temporary folder has no room, by its path, and advised to free space there or point TMPDIR elsewhere. The run should exit with status 1 and leave no output job file. This matters because the current message sends people after a fault that is not there.

As I understand the current behaviour, a full temporary folder is reported only when the run checks free space after Ghostscript fails and finds it nearly exhausted. The comment I plan to write gives the line at more than 1 MiB left. A large write can fail partway while the free-space figure afterwards still looks healthy, probably because Ghostscript removes its partial file or because a single large allocation was what did not fit. In that case the failure falls through to the generic document error path. I still need to confirm exactly where in the error classification this happens, and how Ghostscript's report of a failed write can be recognised without relying on free space alone.

The fix belongs in that classification, not in a bigger threshold. No threshold can cover a write that needs more than whatever remains. Alongside it I want a test that reproduces the situation for real rather than faking Ghostscript's output. The test gives the sandbox a 4 MiB tmpfs through `unshare -rm` (a user and mount namespace), so no root is needed. It fills the tmpfs with 2400 KiB from dd, which leaves about 1.6 MiB, above the 1 MiB line. It then runs hxtsample with TMPDIR pointing there. The document is a one-page PostScript colorimage of pseudo-random pixels, 300 by 1000 in three channels, so it does not compress. Its PDF should hold about 900 KB of samples, and together with Ghostscript's other temporary writes that should overrun what is left.

Several environments cannot run this. Without gs, unshare, sh or HXT_BIN the test skips. I also probe once with a bare mount and skip if the namespace or tmpfs cannot be made, as on some CI kernels, so that a failure is never misread. The mount only exists inside the namespace, so hxtsample has to run inside the same `sh -c`. I echo its exit status there, because the outer return code is the shell's own.

The test should pin down status 1 and the exact message, which names the folder path and suggests freeing space or setting TMPDIR. It should also check that no "PostScript error" text appears and that out.job is not created. That confirms the document is not blamed and that no half-written job is left behind.